Unpacking the game's archives and preparing its files at start-up can take a long time. During that time the window gives no sign of progress, and there is no way to stop it. The user should see how far the work has got and be able to cancel. A cancelled operation should be undone.

The View interface now has only one-off calls such as ShowMessage and CloseWindow. A long start-up operation, like the old UnpackGameArchives path that printed kUnpackingMessage, has no way to report how far it has got. While it runs, the window stops handling events. I am merging unpacking and steps 2 to 13 into one operation through PrepareGameFiles(true), and that operation needs a way to report progress to the view. I give View a ShowProgress(done, total, doing) call that returns false when the user cancels. I also add EndProgress to take the display down.

Both get default bodies: ShowProgress returns true and EndProgress does nothing. That way the test views and any other implementations keep compiling and never cancel. The units are bytes as uint64_t, which means the header needs <cstdint>. A total of 0 means the total is not known. The contract is set out in the comment. The caller reports at least every 100 ms, on the one thread. The window keeps its events flowing and shows a dialog only after about a second. The real window implementation still needs to implement this. Tests should check that a false return undoes the operation and that EndProgress is always called afterwards.